Some services read three lessons: an Old Testament reading before the Epistle and the Gospel. Today the propers have no field for that reading, there is no way to say that a service has three readings, and the warning about filled fields with no place in the sequence knows nothing of it. The pastor should be able to enter the Old Testament reading and mark a service as one of three readings. When three readings are asked for and the sequence has no "AT-Lesung" entry, the reading should be named in the note like any other unplaced field. It should not be named when three readings are not asked for.

Right now `unplacedFields` takes a `ProperTexts` and walks `places()`. That list holds the verse of the week, the psalm, the readings and the hymns, each tied to the entry name it needs in the sequence. A trimmed non-empty text whose entry is missing from the sequence is reported. The tests in this file build a `ProperTexts` with every field filled and check each basic form, the start's list, blank fields, a case mismatch and an empty list against the expected unplaced labels.

The need is a fourth kind of reading text. I am adding `atLesung` to the propers with the place "AT-Lesung", placed between the psalm and the epistle so the note keeps the order of the "Proprium" tab. The catch is that most services read only two lessons. If the field were treated like the others, a leftover Old Testament text would be reported as unplaced in every ordinary form. Whether it counts depends on the service being one of three readings, and that is a preparation-level setting (`threeReadings`), not a proper text. So `unplacedFields` has to take the whole `Preparation` and skip the Old Testament place unless `threeReadings` is set. I could make the caller clear `atLesung` when three readings are off, but that would throw away what the pastor typed. I could also pass a separate bool, but the preparation already carries both the texts and the flag, and the member pointers into `ProperTexts` still work on it. The header comment has to say the reading counts only for three readings.

Elsewhere, saving and loading must carry the new text under "AT-Lesung" in the texts section and the flag as "DreiLesungen" in the format section. On reading, the flag defaults to 0, so older files load as two-reading services. The window needs a text field and a checkbox, and the Easter save fixture has to account for the new line where "Grundform" is inserted. That is probably all outside this file.

In this test file every `ProperTexts` becomes `Preparation`, and `everyFieldFilled` also fills `atLesung`. The new cases need to pin down three things. First, with the flag off, the Old Testament reading is never reported. The Form 1 cases keep expecting nothing, and the empty-list case keeps its old expected list without "AT-Lesung". Second, with the flag on and a sequence that has "AT-Lesung" inserted just before "Epistel", nothing is unplaced. I build that sequence from `formSequence(0)` so it stays tied to the real form. The same sequence with the flag off also yields nothing, which shows that an entry without the reading does no harm. Third, with the flag on and Liturgie II, Form 2, "AT-Lesung" comes first in the list, ahead of "Epistel", "Evangelium" and "Wochenlied". That fixes the ordering in the note.

One edge case is a blank Old Testament text with the flag on. The trim check already treats it as empty, as for every other field, so it needs no special handling. I also swap the two include lines so the header under test comes first, which checks that it compiles on its own. Some long case initialisers get reflowed one field per line so they stay readable.